When the same depth point is picked as both ends of a selected run, the computation should stop. Today the user gets no clear explanation of why nothing happens. The run should be refused, and a warning should tell the user to pick two points further apart.

In this test file, computeSelectedRun takes a Job whose run has been set with selectRun and reports through a ScriptedUserPort. The existing refusal case checks that a bad depth interval is refused with its own message and leaves no records. The case where the start and the end of the pick are the same index, selectRun(job, 10, 10), probably gives a run with no depth step. I do not pin down here what the code does today in that case. I want it handled as an explicit refusal in computeSelectedRun, with a warning, not left to whatever the merge loop does with an empty span.

The test should pin three things. computeSelectedRun returns false. Exactly one Warning is raised. Its text is "The selected run holds no depth step: pick two points further apart." It builds on the existing runJob helper and goes next to the other refusal test. The computation code needs a guard before any records are built. I should still check whether reversed or adjacent picks that land on the same depth hit the same path.